When a long operation such as adding a whole folder to the queue runs, the session log shows nothing until the walk finishes, and then everything appears at once. Lines should show up progressively while a long batch is still running, so the user can see progress.

Today `append` flushes at once only when `m_batches` is zero. Inside a batch it just records the run and remembers `m_unannounced`. The announce timer is started only in `Batch::~Batch`, once the last batch closes and there is something unannounced. So a folder walk that appends thousands of lines inside one batch shows nothing until the walk ends. I want the timer started from `append` itself: when inside a batch and the timer isn't already running, start it. Then the first run of a batch sets the deadline, and each timeout announces whatever has piled up since. The destructor only decrements the count, because any pending text already has a timer running. I am not restarting the timer on every append; that would postpone the announcement forever during a steady stream.

Edge cases: a nested batch changes nothing, since only the first append arms the timer. Clearing while the timer is pending still needs a look. I should check that whatever the timeout runs does not also gate on `m_batches` being zero. If it does, nothing would show mid-walk. On the queue side, the totals line is throttled the same way, and `startIfIdle` forces an immediate refresh. A test should append inside an open batch, let the timer fire before the batch closes, and confirm the lines are announced.